Samples are refused only when their extracted names repeat exactly. A sample can still overwrite another one's results, as "ga_grouped.CDF"'s peak list is "ga.CDF"'s grouped list. It can also overwrite the aligned results, or produce result names too long for the output folder. These cases should be refused up front, with a message saying why.

Today find_repeated_names marks a file only when its extract_sample_name matches an earlier one exactly. run_sample checks unsafe_file_name_reason separately, through refuse_listed_sample. That misses collisions between whole result file names. Each sample writes several names built from suffixes, so "ga_annotated.CDF" produces "ga_annotated_grouped_chromatograph_peaklist.csv", which is also "ga.CDF"'s annotated list. A sample named "aligned_annotated_grouped" collides with the aligned CSV. Names longer than the folder's NAME_MAX fail only after the work is done. I'll work out one reason string per file over the whole list before any sample runs. It checks the unsafe name first, then length against name_max, then a map from every full result name to whose it is. The map is seeded with the aligned names. The first file in list order keeps its names. A refused sample takes none, so it cannot block later ones.

The batch then stores reasons instead of bools, and run_sample prints them. The limit comes from pathconf on the nearest existing ancestor, because the output folder may not exist yet. It falls back to 255. Tests should pin down the grouped/annotated crossings, that list order decides who keeps the names, that a refused sample frees its names, the aligned names, and unsafe names.